The ellipse that LayAlongChild lays along a child segment can end up turned anywhere, because the quarter-turn search adds to the base turn with no range kept. Ellipses derived from that turn, such as the ankle's second ellipse, which takes half of it, then lean differently from one body to another. The wanted result is that the same cross-section always leans the same way for every body.

Today LayAlongChild passes turn plus bestQuarter straight to SetRotationX. Turning an ellipse by half a turn gives the same shape, so this is harmless for that ellipse alone. But anything that takes a fraction of the rotation is affected. The ankle's second ellipse takes half of it, and half of a value that is 180 degrees away lands 90 degrees away. That is a different ellipse. Depending on where turn and bestQuarter fall for a given body, the section can lean either way.

I will fold the sum into the range greater than -90 and up to 90 by adding or subtracting 180 until it fits. The while loops handle sums more than one half turn out. The half-open bounds settle the tie: exactly 90 stays 90, and -90 becomes 90. I leave the position alone, since it is computed from turn, not from the folded rotation. A test should check that the rotation stays in range for several bodies and that the half-angle ellipse leans the same way each time.